Our base64 helpers only decode into a caller-sized raw byte buffer, so callers wanting the bytes in a std::string must size it, decode and trim it themselves. Add a string-in, string-out decode that reports invalid input and leaves the destination untouched on failure.

Right now DecodeBase64 writes into a uint8_t pointer the caller has to size with Base64DecodedMaxSize. It returns the number of bytes written, and no value for invalid text, including a length that is not a multiple of four. Code that needs the decoded payload as a std::string (probably the online synthesis work that is landing alongside) would repeat that sizing and trimming each time. So I'll add Base64Decode(string_view, std::string*), returning bool, built on the existing routine rather than a second decoder. It decodes into a local string of maximum size, resizes it to the reported count and moves it into output only on success, so a failed call leaves output exactly as it was. The header comment has to promise this, and the header needs <string>. This file needs <utility> for std::move.

Edge cases: empty input should give an empty string and true, assuming DecodeBase64 accepts empty text. That still needs a look. Padded input must trim to the exact byte count. Tests should check a round trip against Base64Encode, trimming with padding, and that invalid input returns false with the prior output contents kept.